The test helper's byte-buffer alias in the `teste` namespace is called `Datagrama`. That is the name for the kind of transport, not for what the buffer holds. It should be renamed to `Pacote`, and every user should move with it: the responder's rule type, the list of received requests, the enrolment-reply builder, and the activation tests that build replies by hand. Behaviour must stay exactly as it is.

At present `teste::Datagrama` is a plain alias for `std::vector<std::uint8_t>`. It appears in several places. `Respondedor::Regra` uses it as both the argument and the result. `pedidos()` and the `pedidos_` member use it, along with the copy that the receive loop makes of each datagram read from the socket, `respostaAtivacao`, and the activation tests: the `responde`/`silencio` helpers and the lambdas that build replies from raw bytes like {0x51, 0x45, 5, ...}. I'm renaming it to `Pacote` everywhere at once. I'm not leaving `Datagrama` behind as a second alias, because two names for one type in a small test helper would only cause confusion.

The alias is the same type, so nothing changes in what is sent or recorded. The mutex still guards `pedidos_`, and the "every datagram received" comment still holds. Shortening the type name means the trailing comments have to be realigned. The tests' `using teste::Datagrama;` becomes `using teste::Pacote;`. Other files that may name the old alias still need a search. No new test is needed: the existing ones compiling and passing, with the same request counts, are the proof.